The memory and disassembly panes in the emulation window sometimes leave a row wrong on screen while a program runs. If a row changes and then changes back before the window gets around to repainting, the old contents can stay visible indefinitely, because nothing later asks for that row to be redrawn. The panes should always end up showing the current machine state, however the window system paces its repaints and however fast a run goes. This matters because people read these panes to follow what the program is doing, and stale rows mislead them.

Today paintMemory and paintDisassembly draw from live state. paintMemory reads front_.memory for the cleared and out-of-memory cases, the row count, each row's text and mark, and it reads the machine byte at each row's address through front_.machine.mREAD_BYTE to swap the last character for its CP437 glyph. paintDisassembly reads front_.disassembly the same way, using lastLine, lineCount and bytesRead to decide when there is nothing to draw. Separately, memoryRowsNow and disassemblyRowsNow build PaintedRows snapshots, and paintedMem_ and paintedDis_ hold what is taken to be on screen. The next comparison of rows uses those to decide which rows need invalidating.

That split is the bug. The comparison records a snapshot as "shown" when it requests an update, but the paint happens later, after the window system gets to it and after the run has moved on, and it draws whatever is live at that moment. The screen can then differ from the recorded snapshot. If the row later returns to the recorded value, the comparison sees no change, requests no repaint, and the intermediate contents stay on screen for good.

The fix is to make the painters draw exactly the stored snapshot. Each paint uses paintedMem_ or paintedDis_, and if no valid snapshot exists yet it takes one with memoryRowsNow or disassemblyRowsNow at paint time. I prefer this to having the comparison reread live state at paint time or invalidating everything on each paint. Both would throw away the row-level repaint work, and neither would make the screen and the record agree. With this approach the pixels and the record are the same data by construction. I'll explain the rule in a comment above the painters so nobody later "simplifies" them back to live reads.

The memory pane has one live read that the snapshot doesn't yet cover: the glyph byte. I'll give PaintedRows a glyph entry per row, filled in memoryRowsNow with the byte when byte_to_CHAR_name gives a single character and -1 otherwise. The painter then chops the last character and substitutes cp437ToUnicode of that stored byte only when the entry is non-negative. The struct declaration in the header needs the new vector. I also need to check whether the row comparison should include glyph. The row text probably already reflects the byte, but that needs confirming.

Some edge cases need care. The snapshot's state encodes the empty and out-of-memory cases: 1 means nothing to draw and 2 means the message. In the disassembly painter I keep the old order, with out of memory checked before empty. I have to confirm that disassemblyRowsNow sets state 1 exactly when the old test held, meaning last below -1, or last equal to -1 with no lines and no bytes read. Its row count should also equal last + 1, since the loop now runs over text.size() instead of up to last. The memory row count in memoryRowsNow is still the smaller of rowCount and rows() + 1, so nothing changes there. Memory row indices are now size_t with an explicit y, which avoids signed/unsigned mixing.

A test should pin down the reported scenario. Change a row from A to B, let a comparison record B, then change it back to A before the paint. After painting, render the pane and compare it with a rendering made from a fresh snapshot; they must match. It should also check that a memory row whose byte has a one-character name shows the glyph from the snapshotted byte even if memory has changed since.